When receivables are exported, each one is numbered in its own transaction while the batch of selected rows is still being read through a Query on the same connection. On at least some database engines this interleaving probably does not hold up: committing an update while the result set is open can disturb the read, so rows are skipped or numbering is incomplete. Reading and per-row committed updates on one connection should work on every supported engine, so that every receivable gets its own number and date.

The export opens a selection of receivables with Query::ApriQuery (the selezioneRiba query for a given type and year) and walks it with PrimaRiga, FineQuery and RigaSuccessiva. Inside the loop it opens a Transazione on the same p.db and p.conn, bumps ProgrEffetti in PagTipi, writes NumEffetto and DataEffetto on the matching Scadenze row, and calls Conferma. My suspicion is that on some engines a commit on the connection closes or resets the open cursor, or that the Query wrapper re-executes or loses its position after the update. The visible symptom would be fewer rows read than selected, or rows read again.

The alternative the calling code suggests is to read the whole selection into a list first and only then number it. That would hide the problem in this one caller, but any other code that updates while iterating would still break, and the Query abstraction is supposed to behave the same across engines. So I would rather make an open Query survive a committed transaction on its connection, probably by having the result fully fetched or kept independent of the transaction before the loop body runs. Exactly where that belongs in Query or Transazione still needs a look for each engine.

The test needs to pin down both sides. First, the reading: all three rows come out in the selection's own order, 2, 1, 3, with none skipped or repeated. Second, the writing: reading back afterwards, ordered by NumEffetto, gives 2:42, 1:43 and 3:44, all dated 2024-03-31. That proves every commit landed and the counter went up once per row. It should run across all engines through righeMotori, and the date should be read back through toDate so that engines storing dates differently are covered too.